The script runner that drives the journal in tests has no way to exercise a journal entry's state. The journal now keeps a state for each trade (План, Открыта, Закрыта, Отменена) and records the limits it broke. A script cannot reproduce the journal window's "Сменить состояние" action, and it cannot print what state each entry is in. Scripts should be able to change entry N's state by its Russian word, with 0 as the newest entry. They should also be able to list every entry's state and broken limits, newest first. The help text should describe both commands.

Today runJournalCommand handles clock, outcome, dump, export, import and the like. recordOutcome parses its argument and runs the store call inside program.dispatch, so refusals surface the way the window shows them. The store side is ready: JournalStore::setState refuses changes for entries with an exit price, refuses setting Closed directly, and writes the state code. journal_fields provides stateWord and stateOfWord. What is missing is a script path to these, plus a listing to check the result.

I'll add a "journal state N WORD" verb that reads an index and a word from the argument and takes a copy of program.journal.entries(). An out-of-range index is a script mistake, not a user action, so I throw runtime_error before dispatching. The word lookup goes inside dispatch and throws a Refusal. An unknown word then looks like the window refusing, just as the store's own refusals do, and then I call setState on the copied entry. I only accept План, Открыта or Отменена in the message. Закрыта parses via stateOfWord but the store refuses it, which is what a test should see. I also add "journal states", which prints each entry's index, its state word and its escaped brokenLimits in quotes, so scripts can compare output. The file now needs app_error.h for Refusal and journal_fields.h for the word functions.

Script tests should cover several cases. A plan should move to Открыта and then to Отменена. Закрыта should be refused with the store's message. A closed entry with an outcome should be refused. A bogus word should produce the Refusal text. An index past the end should be an error. After an outcome, "journal states" should report Закрыта.